Today the window and the command-line session each edit the save in their own way. The view changes the save directly and redraws whatever it touched, and the document owns its own copy of the save. I want one shared editing model for both, so that edits behave the same everywhere and the window redraws from what actually changed.

At the moment InitInstance reads settings into the app's own AppState. It builds CHLVT_EditDoc from that state, and the document constructs its own SaveFile from it. The view then gets the state, the document's saveFile() and the settings. The view's command handlers mutate save_ directly, redraw their lists by hand and emit edited(). The view also registers its catalogue on state_.catalogueRef. Because of that, the logic lives in the widget, and the CLI session has to keep its own state, catalogue and save.

I am making a SaveEditor the app member that owns state, save and catalogue. The document now takes references to the editor's state and save instead of owning a save. The view takes the editor itself and listens for EditChange notifications, which replaces the manual redraws and the catalogueRef bookkeeping. Settings must be read into editor_.state() before anything else uses it, because the Qt translation follows textScript. Tests should check that a paste, a soul removal or a quantity edit sends the right EditPart and row range. They should also check that the listener is removed when the view is destroyed.